A screen reader user who moves along the response chart hears only step, PV, SP and X at each step. They never learn where the chart marks the 10 % and 90 % points of the change, the peak, or where the response has settled, so sighted users get information they do not. Each step's spoken description should also name the marks that fall on that step.

Right now ResponseChart::RowDescription returns only "Step %1: PV %2, SP %3, X %4", formatted with ProseCount and ProseNumber. The figures the chart draws, rise start and end, peak step and settle step, never reach the accessible text. I'll compute the step once through ResponseTrace::StepOf. When figures_ exists and reports settled, I'll compare the step against riseFrom, riseTo, peakStep and settledFrom and gather each match as a translatable phrase. The matches get appended after "; ", joined with ", ", so one step carrying several marks still reads as a single line. Keeping this inside RowDescription means the focus child text (which starts with "Step 5" in the test) picks it up too, and nothing changes on the drawing side. If there are no figures, or they are not settled, no marks are added.

The test should check the rows for steps 2, 6, 14 and 28, each of which should end with its own mark. It should also check an unmarked step such as 15, which should still end at the plain X value (here "X 8.8172") with nothing appended.